The benchmark's target "update of all six modules within 1 us" is judged on the wall-clock time of update/all. When the machine has more runnable threads than cores, the wall clock also counts the time the benchmark spends waiting for a core, so the target can fail even though the code has not got slower. The target should be judged on the processor time the benchmark thread actually used. The wall-clock figure should still be printed next to it, so a reader can see both numbers and the result is not flaky on a busy machine.

Today the Collector reporter keeps one map of times, seconds, filled from each run's GetAdjustedRealTime divided by the unit multiplier. It prefers the median aggregate and falls back to a single run until a median arrives. main then reads update/all through get() and compares it to 1e-6. Real time includes preemption, so with oversubscribed cores the number grows even though the benchmark does no extra work. Processor time does not include that waiting, which makes it the right measure for a "within 1 us" claim about the code itself.

I'll keep seconds as the wall-clock map and add a second map for CPU time, taken from GetAdjustedCPUTime with the same multiplier. It is filled in exactly the same branches as seconds, so it follows the same rule of median first, single run until then. I am not swapping seconds over to CPU time, because other targets such as the cycle/in-process and cycle/isolated comparison and the per-frame checks probably depend on wall clock, and changing them all at once is not what is wanted here. Only the update/all target switches. Its message gets a larger buffer and prints the CPU time first with the wall time in parentheses. The bound stays `cpu <= 1e-6`. The comment should say that the instruction count in bench.sh moves with neither measure.

Edge cases: the target is skipped unless ua > 0 and the CPU map has the name, so an errored or missing run still produces no verdict rather than a false one. The new 48-byte buffer fits two %.0f values plus the text at realistic magnitudes. A test should check that the CPU map ends up holding the median, not the last repetition, and that the target passes or fails on CPU time while wall time is only printed.